Menu titles drawn over the remote screen do not look the way the menu intends. Its rows are built from ordinary child widgets, so a host style sheet, such as the remote screen's own rule giving every label a pale colour, leaks into the titles and the row backgrounds. A title meant to be red, or plain white, comes out in the host's colour or font. The panel's shadow is also a few hard-edged rings around the body only, not a soft shadow of the whole panel with its arrow. Menus should look the same on any host, with a soft drop shadow.

Today the rendering tests assume a view whose rows are child widgets and whose shadow is four stepped rings. The old shadow test drew four rounded rings around the body, moved by the offset, with fixed shares of the opacity, and compared every pixel against tiles the view pastes in. That reference only ever described the body's rectangle, so the arrow never cast a shadow at all. Meanwhile the server chooser and animation tests reach rows through findChildren on QzMenuRowButton and widgets named "row", which is exactly the path through which a host's QLabel or QWidget rule gets applied.

The cause of the wrong title colour is that styled labels inherit the ancestor's style sheet. Fighting that per widget with an explicit sheet or palette would be fragile, because a universal selector or a border rule still reaches whatever is a widget. So the rows become something the menu paints itself, a QzMenuContentView that exposes its row geometry through rows(), with frame, titleFrame and enabled, and that QzMenuView hands out through rowsView(). The other suites switch from finding buttons to reading that model and tapping by position. In this file I need a test that renders the menu under a hostile sheet rather than reading a palette: no sheet, the remote screen's own QLabel rule, a QWidget rule with a white background, red text and a 30px font, and a "*" rule with green background, blue text and a red border. The row height must stay 32, which comes from the layout's font and not the host's. The first title must contain clearly white pixels and nothing saturated and bright. The red title must contain pure red and nothing light. A point 8 in and 16 down in each row must be dark, unsaturated and fully opaque, which shows it is the panel's gradient.

For the shadow I am replacing the ring approximation with a real soft shadow: the silhouette of body plus arrow, moved by 2, blurred with radius 2 (a Gaussian with sigma 1), at opacity 0.5. Rather than compare against another implementation, the test integrates that model itself. It samples ±3 sigma on a 25 by 25 grid at four sub-points per device pixel, and it checks alpha within 6 and red and green near zero at chosen points outside the panel: along the right side and bottom, the corner, beside and below a downward tip, on both sides of the arrow, where the arrow's and body's shadows meet, and around an upward arrow. Each point runs at ratio 1 and 3, and I assert that the point really lies outside the silhouette so a bad coordinate fails loudly. The blur reaches further than the rings did, so shadowAndFade's view grows by one point each way, from 104 by 54 to 105 by 55.

Since the arrow now feeds the shadow, its own shape deserves a firmer check in panel. At depths 3, 6, 9 and 11 from the tip, the triangle, 24 wide at its base and 15 deep, should be arrow colour 2 points inside each side and clear 2 points outside.

Smaller tightenings go with this. With no row widgets, a fresh view's children should be exactly its opacity effect, so freshView compares the list instead of counting. The check that tintColor and titleFont start empty really describes process start, and appearanceSlots should not depend on running first, so it moves into initTestCase.

Outside this file, the animation tests now distinguish presentationFrame from frame during opening and closing, and the chooser tests gain keyboard and accessibility cases. Those still need checking against the new view, but this file only needs the row model, rowsView and the fixture helpers.